When a best result was set with game aids on, the desktop window gives no sign of it. The case below the screen's frame should print a caption saying the best was assisted while that best is on show, and nothing otherwise. Players should not take an aided best for a plain one.

Today TForm1::paintEvent builds a FaceLook from the view, the look settings, edges, the fade, the current time, the paused flag and the sound cue, and then renders each damaged rect. Nothing in it carries text for the case. The face renderer can now print words on the case below the frame, at the same baseline as "PAUSED", and FaceLook has a caseCaption field. So TForm1 needs to hold the current caption, pass it into FaceLook, and offer setCaseCaption so main can hook it to the aided-best event.

setCaseCaption returns early when the text is unchanged, which avoids a needless repaint. Otherwise it stores the text and calls a full update(). I do not limit the repaint to a rect the way setSoundCue limits it to grilleArea(). No handy rect for the case print exists here, and this does not change often. An empty string means nothing is printed. The rendering test should check that a captioned face differs from a plain one only in the band under the frame, and that it paints clearly visible light pixels there.